Editing a parameter's value and entering the same number that was last read does nothing. The instrument may have changed that value since the last read, so the user cannot force a re-write of it. Any accepted value the user types should be written, even if it equals the shown value.

Today DecideParamEdit returns None in four cases: a read-only parameter, an empty text, the text the cell already shows, or a number equal to the value last read. The idea was to skip writes that change nothing. But the value read is only a snapshot. If another client or the device itself has changed the parameter since then, the user who types the old value back gets no write at all. I drop the equality shortcuts and keep None only for an empty text or a read-only parameter. Anything ParseParamEdit accepts then becomes Write, or Confirm for engineering parameters.

One edge case probably still needs a look. If an edit that ends without typing also reaches this function with the unchanged cell text, it would now cause a write. The caller has to pass only text the user actually typed, and the comment says so. Tests should pin that an equal value yields Write and, for engineering parameters, Confirm. An empty text should still yield None, and a read-only parameter should still yield None.